Several test fixtures each build their own scratch folder by hand. Each one names a temporary directory from the process id and test name, creates a WavoraUnDo subfolder, and removes it all afterwards. This copied setup invites drift between fixtures and ties the tests to a POSIX header. The undo fixture should get its scratch folder from one shared place.

Right now UndoFixture's SetUp builds root as temp_directory_path plus "wavora-undo-", getpid() and the current test's name. It clears that path, creates root/WavoraUnDo and constructs the EditorState. TearDown resets s before deleting the folder. The generator-commands fixture has the same code with a "wavora-gen-" prefix. The getpid call is the only reason unistd.h is included. I'm moving this into a shared TempRoot from a new TempFolder.h, which is also used by the generator fixture. That removes the duplication and the POSIX dependency.

The important detail is member order. C++ constructs members in declaration order and destroys them in reverse, so folder has to be declared first. Then root copies folder.path, and s is built from it. On teardown s is destroyed before the folder goes away, which keeps the current reset-then-remove order. TempRoot probably has to create the WavoraUnDo subfolder and keep names unique per test and per process. I still need to check that against its code. Any existing undo test that relies on root or the folder's layout should keep passing unchanged.